Several test files each carry their own identical helper that turns a problem path into a gtest parameter name by replacing every non-alphanumeric character with '_'. I want one shared definition so the naming rule stays consistent across suites and isn't copied again.

Right now this novelty/iterated-width test file defines test_name in its anonymous namespace. It maps every character that fails std::isalnum (cast through unsigned char) to '_'. It pulls in <cctype> only for that. The derived-predicates test next to it has a byte-for-byte copy. Two copies can drift, and a third suite would likely copy it again. So I'm moving the function into a header one directory up, test_names.hpp, and including it by relative path. I'm not keeping a local wrapper.

The behaviour must stay identical: same replacement character, same unsigned-char cast so negative chars don't hit undefined behaviour. That keeps the generated test names stable, so filters and results keep matching. I'm dropping <cctype> here because nothing else in this file seems to need it. The header must include it itself, and define test_name as inline so two translation units can share it. I still need to check whether the shared header puts test_name in a namespace the call sites can see unqualified. No new test is needed. The existing parameterised suites should still instantiate under the same names.